The DMX page gives no way to see who is sending to a universe. When two consoles or nodes feed the same universe, or a sender drops packets, the operator cannot tell from the screen which address is sending, how often, with how many sequence errors, or whether it has gone quiet. We want every incoming ArtDmx and ArtNzs, on every page, counted per universe and per sender, with stale senders dropped. Separately, a fade or hold time longer than the show file can store should be refused with a clear error instead of being cut.

Today the page handles an ArtDmx through HandleArtDmx and keeps the screen up to date with UpdateScreen and FlushScreen. Nothing records which IP a packet came from once it has been handled. SpeedButton_AddClick reads the fade and hold boxes inline with numericbox::ReadNumber and shows a conversion error if one fails. The comment I am adding says the show file keeps 16 bits per time, so a larger value would come back cut with no warning.

I am giving the page a dmx::SourceTable member named Sources, plus CountSource(fromIp, nowNs), which runs for every ArtDmx and ArtNzs whatever the page. It records the universe, sender, sequence and levels through Record. Tests for the table check rates, sequence errors (the 255→1 wrap and a zero sequence are not errors), changed levels, a sender counted as gone after 3 s and removed after 10 s. The removal sweep, ForgetSilentSources, runs from the tick at most once a second, with sourcesSweptNs_ holding the time of the last sweep, so the receive path does not scan the whole table. Turning the sender's QString into an IPv4 number on every packet is wasteful. I cache the last text in lastSourceText_ and its number in lastSourceIpv4_, because a single sender usually sends many packets in a row.

For scene times I pull the reading into ReadSceneTime, which returns an optional. It shows the conversion error, or an error when the value is over dmx::kMaxSceneTimeMs, and in both cases gives nothing, so Add adds nothing when either box is bad. A test should check the boundary: exactly the maximum is accepted, one more is refused. A benchmark of Record keeps the cost per packet visible.